Several report and sale-screen source files each carry their own private helper for turning a currency amount into its "###.00" text. They all do the same thing today, but nothing keeps them that way. A change to one would leave receipts, the pole display, the PLU and price-list reports and the report files showing amounts differently. I want one shared definition of that money text that every one of these places uses. The printed and filed output must stay exactly as it is now, character for character.

Right now this PLU report file defines `Money(Currency)` in its anonymous namespace as `basic::Format(amount, "###.00")`. It uses that helper for every amount it prints or files. That covers the P1, P2 and O/R lines written to the zplu file, the unit price placed by `PrintUnitPrice`, and the line amount placed by `PrintLineAmount`. The same one-line helper appears, differing only in how its parameter is named and its type spelled, in the other report body printer, the price list printer, and the voucher, tip, tab and cash closing code in Form1. None of them differ, but each is a separate copy.

The real need is one source of truth for how an amount reads as text. I'll put a single function in a new common header and include it wherever the copies live. Then each local copy goes, and every call site switches to the shared name. I'm choosing a distinct name rather than reusing `Money`. A bare `Money` in a common header would clash with any file that still defines its own during the move, and the new name says what comes back: text, not a currency value. I'm keeping `Cents` local in this file. It rounds the stored amount to what "###.00" displays, for placement purposes, and it returns a `Currency`, not text. Its comment still describes the same format, so the two stay in step.

One alternative the code hints at is `ReportPage::PrintMoneyAt`, which the price-list printer already uses for `price2`. But that is a page-printing call. The closing rows, pole display, captions and the zplu/report file lines need a plain string, so a free text function fits all callers and a page method doesn't. Another option is to widen `basic::Format` with a named money pattern. That would still leave the "###.00" literal scattered across callers, so I'll keep the pattern inside the shared helper.

While I'm in this file I'm renaming `kFileRule` to `kPluFileRule`. The other report body file has its own `kFileRule` set to 30, while this one is 68. Both sit in anonymous namespaces, but the identical names with different values make it easy to read the wrong one. They would also collide if the files were ever compiled together. The only use here is in `PrintRule`, which still writes a dash line of the same length. In two of the Form1 files I'm also dropping `kReceiptLineBlanks`, which appears unused there. I should confirm that before removing it, since `kNewBalanceBlanks` and `kChangeBlanks` do stay in use.

The edge cases are all about keeping output identical. The shared helper must call `basic::Format` with exactly "###.00" and nothing else. That way negative amounts (tab balances, change, the `-tip_amount` style figures), zero, and half-cent values render as they did. The file lines are built by plain concatenation with `ReportPage::Blanks`, so any change in width or sign handling would show up directly in the zplu and report files. Each file also still includes `platform/basic/format.h`. I need to check whether each one still uses it for something else before deciding whether that include can go. I'm leaving it in for now.

A test should pin the shared helper against `basic::Format(x, "###.00")` for a whole amount, a fractional one, zero, a negative value and a half-cent value. A second test should render a PLU line with both a fixed and a non-fixed price and compare the P1/P2/O/R file text and the rule line against the current output. Ideally the same golden-output approach would cover a tip or voucher closing row, so the Form1 call sites are covered too.